When a Python program that uses the push notification manager exits, native threads can still be running: executor tasks, HTTP completions, notification and log callbacks. They keep trying to take the interpreter lock and call into Python while the interpreter is shutting down, and managers held by module globals may still be alive into finalisation. The result can be a hang or a crash at exit. Interpreter exit should stop native code from calling into Python, shut down every manager that is still alive, and give native work a bounded time to finish, so the process exits cleanly.

Today every route from native code into Python takes the interpreter lock unconditionally. That covers the callbacks `BoundManager` hands out, `DecodingTopics`, the trampolines behind `ORVIK_OVERRIDE_CALL`, `LentCall`, the completions Python passes to `FramedHttpDelegate`, and even the `CallableSlot` destructor, which takes the lock just to drop its reference. A manager is only torn down when its Python object is collected, through `Release()` from `~BoundManager`. Nothing ties the native side to interpreter exit. If a manager survives until finalisation, its threads keep firing callbacks and taking the lock against an interpreter that is going away.

The cause is that there is no point at which native code learns that Python is leaving. I want one global, atomic "stopped" state in the native frames code, next to `running_frames`, with three operations: check it, set it, and wait for running native frames to drain. The wait has to release the lock while it polls, because the frames it waits on may need the lock to finish. It also has to be bounded. A native call blocked on the network should not hold exit hostage forever, so I use a limit of 5000 ms.

The trigger is an `atexit` handler registered when the module sets up the class. Exit handlers run before finalisation while daemon threads are still running, so the lock is still usable and Releasing managers still works. Relying on garbage collection would not help, because managers kept in globals may outlive it. The handler first sets the stopped state, so that teardown cannot trigger new calls into Python. Then it tears down every live manager, then waits. To find the live managers I keep a registry of `BoundManager` pointers, guarded by the interpreter lock: the constructor adds to it and the destructor erases from it.

The registry needs care. Releasing one manager drops references, and that can destroy other managers, whose destructors erase themselves from the vector. So I cannot iterate it directly. Each pass searches afresh for a manager that still `holds_manager()` and releases it, until none is left. A torn-down manager that Python still references must fail clearly. The error from `manager()` should therefore mention teardown at the interpreter's exit, not only by the garbage collector.

Every path into Python then checks the stopped state before taking the lock:
- `CallableSlot` skips dropping its callable, which leaks a reference at exit but avoids touching the lock.
- `LentCall` returns before taking the lock, so its call should not be made; I need to confirm `allowed_` defaults to false.
- The per-slot callbacks and `DecodingTopics` return early.
- A small `UnlessStopped` wrapper covers `on_written` and `on_flushed`, passing an empty function through unchanged.
- Outside this file, the override macro needs a stopped-state result for each return type, and the instrumentation `Log` override needs the same check.

A test should exit an interpreter while a manager is alive and a native thread is firing callbacks, and expect a clean, prompt exit. It should check that no Python callback runs after the handler has started. It should call a method on a manager after exit-time teardown and expect the runtime error. It should cover two managers where releasing one drops the last reference to the other, so the registry loop terminates. It should also check that a native frame that never returns delays exit by the bounded wait and no more.